The capture tool reads its command line with its own loop. The main program now needs options of its own, and the two should accept the same forms and fail the same way. Today the capture tool takes the full option name or nothing: a unique abbreviation such as --fr for --frames is rejected. The wanted outcome is one shared way of reading options and one usage exit status.

At present the capture options header defines usage_status as 2 on its own. parse_capture_options walks argv by hand. It accepts --help or -h and rejects anything that does not start with "--". The window program is starting to take options too (help, version, music file, window size, mute, no-title), and its invalid case must exit with the same status. So I move usage_status into a shared command-line header, flow/command_line.h, which also holds read_command_line, a getopt_long-based reader. The capture header includes it instead of defining the constant itself.

Using getopt_long rather than extending the hand loop gives "--fps=60", a separate value argument and unique abbreviations for free. That is why the comment on parse_capture_options now says so. Seconds still wait for the final --fps. Tests should pin down that an abbreviation works, that an ambiguous one is reported as invalid, that --fps=60 and "--fps 60" agree, and that an invalid command line exits with status 2.